Game History today only opens a plain-text message box of the player's past games, which is hard to scan once the history grows. Players want a proper history window that can also present their recorded games as structured records, while keeping the existing summary text and the damaged-file notice.

Right now mnuGameHistory_Click builds the summary text, appending the damaged-line notice with the native history path when the file is damaged. It then turns carriage returns into newlines and shows it all in a QMessageBox with PlainText format and a single Ok button. A message box can only show a block of text, so nothing can work with the individual games. The storage layer already parses the file into HistoryRecord values, so I'll expose them through historyRecords and hand both the text and the records to a dedicated window via showGameHistory. That is better than trying to grow the message box.

When the history is missing or unreadable, historyRecords returns nothing, and I pass an empty vector so the window still opens with the text and its damage notice. A test should check that the window gets the same text as before and an empty record list for a damaged file. The new Score Sheet menu entry probably needs its own handler elsewhere.